Songs saved as Impulse Tracker modules lose their MIDI macros today. The Zxx and SFx effects depend on those macros, so a song that sets custom macros plays differently once it is saved as .it and opened again, whether in this program or in another tracker. The saved file should carry the song's full macro configuration and announce it in the header. A save-and-load round trip should then give back the same macros the song had.

Right now Saver_IT::write_song writes the flags word with only the rule bits: linear slides, old effects and compatible Gxx. The special word is 0 or 1, depending only on whether there is a message. After the header it writes zeroed offset tables for instruments, samples and patterns, and the message follows. Nothing about v.midi_config reaches the file. The loader now reads a macro block when bit 3 of the special word is set. It looks for the block right after the pattern offsets, or after the edit history when bit 1 is set. So the saver needs to set that special bit and place the block exactly where table_offset(3) points. I also set flag bit 7, which probably tells players to use the embedded macros rather than their own.

I write no edit history, so the macros go straight after the offset table loop and before message_pos is taken. That way the message offset moves past them on its own. Each macro is written as its full fixed-size field of Midi_Config::MACRO_SIZE bytes from macro.data(). A text that fills its field therefore has no terminator, which the loader handles. I always write the block, even when the macros are the defaults, to keep the saver simple. The shared rich-song fixture now sets a couple of macros, and the song comparison checks every macro's text, so the IT round-trip test should catch any misplacement or truncation.